Parts of the test suite are heavier than they need to be, with checks that are spread out or duplicated. I want the suite trimmed so each test pins one behaviour clearly and failures are easy to read, without losing coverage.

In this fixture, ExceptionsInHandlersAreShown sets panel->OnClick to throw Exception("Broken handler") and clicks at 5,5. It then expects exactly one entry in DialogLog() whose text is "Broken handler.", with the period appended. It also sends another MouseButtonPress and expects the log "Down(5,5) Click Down(5,5)", with the dialog count still 1. I am dropping the whole test rather than reshaping it. That is unlike the canvas and bitmap tests, where I fold several EXPECT_EQs into one pair or tuple comparison. This test's steps depend on each other in order, so merging them gains nothing.

Before removing it, I need to confirm that another test still covers three things: the exception text appears in a dialog with the trailing period, the throwing handler only ends that one message, and the next message is still handled. If nothing else uses DialogLog after this, it is probably a dead helper and worth a look. The neighbouring hover and key tests stay as they are.